The SpooledLines declarations are still wrapped for the old, narrower column width, so the header no longer matches what the formatter now produces. I want it reflowed to the current style, with no change in behaviour, so that later edits give clean diffs and the formatter check passes.

Today the SpooledLines constructor wraps its third parameter, mayHoldEscapes, onto a second line. The open override also breaks after outputBreak and puts ownBreaks on a continuation line. Under the wider limit the formatter now applies, both signatures probably fit on one line each. Leaving them wrapped means every run of the formatter rewrites this header, and that noise ends up mixed into real work. The reorderOnDisk changes that pass a key through are an example of such work. So I join each signature onto a single line and leave the tokens, the member initializer list and the rest of the class untouched.

The same reflow belongs in HeldLines, whose constructor and open declarations join in the same way. HeldSource's initializer list goes the other way and splits one member per line, because it no longer fits on one. Nothing semantic changes, so no new test is needed. The checks that matter are that the project still builds and that the formatter reports no further changes in these files.